The launcher setup tests build their own temporary folder by hand: they name it from the process id and a counter, create it and remove it. Many other test files do the same job, each in its own slightly different way. The launcher tests should use the one shared temporary-folder helper that the rest of the tests are moving to, so this setup lives in a single place.

Right now the Folder class in the launcher test builds its own path under fs::temp_directory_path(), as "monsetup_test." plus the pid plus a static counter next_. It clears any leftover folder with remove_all, creates the directories, and removes the whole tree in its destructor. The path_ member feeds path(), colourFile() (which reads INST.DAT) and names(). Across the tests the same work is done several ways: mkdtemp under /tmp, a pid only, a pid plus the test name. Some versions also reset permissions before removal and some do not. Most of them repeat the same few lines.

I'll give Folder a TempFolder member named "monsetup_test" with the default base directory. Its constructor and destructor take over the setup and cleanup, and the counter goes away. path() forwards to folder_.path(), and colourFile() and names() go through path(). I'm keeping the Folder wrapper, not handing tests a TempFolder directly, because the launcher tests still need the INST.DAT and listing helpers. The existing tests should pass unchanged. Two things remain to be pinned down by those tests: every Folder has to get a distinct, empty directory, and that directory has to be gone after the test.